The test sources are not laid out the way the project's formatter lays them out. Some single-statement `if` bodies sit on one line with the brace, and some long `EXPECT_EQ` calls are hand-wrapped. The result is that formatting checks flag them and diffs get noisy. I want the tests to match the formatter's output with no change in behaviour.

In the ResultsSection test, the `EXPECT_EQ` that checks the section text starts with a newline, the indented call name and the return-code word is wrapped by hand. The `rfind` argument is split across lines in a way the formatter would not produce. Several other test files do the same thing, and also put brace-enclosed `if` bodies on a single line or leave a closing brace trailing after a statement. All of these are layout only. No logic needs to change.

My plan is to reflow this assertion the way the formatter does. `EXPECT_EQ(` opens its own line, then comes the `rfind` call, then the concatenated expected prefix with the `0` start position, then `0u`. The streamed `<< text` stays as it is. The same pass puts `if` bodies on their own lines in the other test files. I need to keep the strings exactly as they are, since they carry the expected output. The check is that every test still passes unchanged and that the formatter reports nothing.